The table details window reads the connected alias straight from the main window's global, and it pulls in the main window's header and the start-up header to do so. That couples it to the whole app layer, so it can't be built or tested on its own. It should take the alias list it depends on from whoever creates it, and behaviour should not change.

Right now TfrmTables::OpenSelectedTable takes the database name from the global frmMain's lstAliases. It sets tblInfo->DatabaseName to that before opening the table, for both the details view and the report path. This is the only reason the file includes app/frmMain.h and app/Startup.h. The output window has the same coupling through frmMain->qryMain. So I'm giving both constructors their dependency as an argument, and start-up does the wiring in CreateWindowSet, right after frmMain is built. I prefer constructor injection over a setter. The window is useless without the list, and a setter would leave a window where lstAliases could be null before anyone set it.

The class stores the pointer as a plain member and does not own it, which matters because frmMain outlives it. Dropping Startup.h probably removes an indirect include of frmReport.h. The report code still needs that header, so I'm including structure/frmReport.h directly, and the test fixture needs the same include. A test should build TfrmTables with a standalone QListWidget that has an alias selected, and check that opening a table uses that alias as DatabaseName.